The benchmark's "target" lines for index memory are hard to read. They print the bytes-per-line figure divided by 32 and compare it against 1.0. So a reader sees something like "0.75 (at most 1.00)" when the real number is 24 bytes against a budget of 32. The helper's parameter and its header comment also say it prints a "ratio", which no longer fits every caller. The index-memory targets should show the measured bytes per line against the 32-byte budget, in the same units as the table printed above them. The helper's documentation should describe what it actually prints.

Right now reportIndexBytes collects pairs of a description and bytes per line. Each figure is computed inline as indexBytes() divided by size(), once per insertion pattern and once for the million-append-then-delete case. It prints them as a table with one decimal. It then calls printTarget with bytes / 32 and a limit of 1.0. printTarget formats the value with %8.2f next to "(at most %.2f)" and says "met" when value <= limit. The result is that the target line is a normalised fraction, while the table just above it shows raw bytes. The reader has to do the division in their head to connect the two.

The fix is to pass the bytes themselves with a limit of 32. The comparison bytes/32 <= 1.0 and bytes <= 32 agree for positive figures, so met and not met does not change. Only the printed numbers become readable. I could keep the normalisation and relabel the line instead, but then printTarget would still speak of a ratio and the table and target would still disagree in units. Renaming the parameter from ratio to value, in both the definition and the header declaration, makes the helper neutral about what it compares. The header comment should say it prints a figure against its maximum and whether that is met, on a line starting with "target". compareWithBareChain probably still passes real ratios, and the new wording covers that too.

While here I'll pull the repeated bytes-per-line expression into a small bytesPerLine helper over a LinkedList. It casts both indexBytes() and size() to double. The old code divided a double by the raw size(), which already promoted, so the result is the same. The helper just removes the duplicate. An empty document would divide by zero. Both callers insert lines first, and the million-line case deletes only 4 of every 5, so size() should be nonzero. A few whitespace-only touches (the sentinel comment alignment, the reflowed ternaries in compareWithBareChain) ride along with no change in behaviour.

A test, or just a look at the output, should check that each index-memory target line shows the same bytes value as its table row (to two decimals rather than one) with "(at most 32.00)". It should also check that the met/NOT MET verdict is unchanged for a figure below, at and above 32. That includes exactly 32.0, which must still count as met since the comparison is <=.